On a kiosk's first boot there is no database yet. The station then fails to connect and shows the connect failure, so the gate turns scans away until someone steps in. At the gate, scans should be taken from the first moment and written once the home's database exists. The office should behave as before.

Today FormCreate asks StartupDatabasePath for a path and calls ConnectDatabase. Only a DiskFull failure leads to startOnFullDisk. That path shows the marking panel, lets scans wait in the queue, and retries the connection every 5000 ms through retryConnect. Any other failure ends in showConnectFailure. On a fresh kiosk the path may be empty, or the file may be Missing, so the gate starts dead. The DiskFull handling already does what I want, so I'll generalise it into startWithoutDatabase(path, reason). The log line and the notice will take their text from the reason, and I'll keep the last reason in m_retryError.

TFMain needs to know where it runs. I'll add a Place enum (Office, Gate) as a constructor parameter defaulting to Office, and main passes Gate when --kiosk is set. At the gate an empty path falls back to Home::localDatabaseFile. Besides DiskFull, only a Missing failure with a non-empty path gets the patient start; anything else still fails loudly. retryConnect probably needs a look so it logs only when the reason changes. Tests should pin three things: the gate with a missing file retries and takes scans, the office with a missing file still shows the failure, and DiskFull is unchanged.